When a head-office login takes a payment from a bill in the all-accounts list, or settles a house from the house list, the work runs in the head office's own account. It uses the wrong banks and receipt numbering and writes the log row under the wrong account. Each payment and settlement should run in the account the bill or house belongs to.

In TfrmSf::BitBtn7Click I check the house code, reset PaymentConfirmed, start collecting from cb and open the TfrmSf_sub modal. Nothing there changes the working account. At the head office, though, the list holds every account's bills, so the banks offered, the receipt number and the log row all come from the logged-in account rather than the bill's. SettleHouseFromList has the same gap: road.Run(house), its readings and the payment after it all run in whatever account is current.

I'll open an AccountScope on the bill's ztname right before StartCollecting, and on house.ztname right before the try around road.Run. That way the switch covers the modal and the settlement, and it is given back when the function returns, including when road.Run throws. An empty or blank ztname, or a login that isn't the head office, should probably leave the account untouched. The other bill and house actions in the statistics and house forms need the same treatment.

A test should check three things. A head-office payment on another account's bill should use that account's receipt numbering and log row. The head office's own account should be back in place after the dialog closes. A branch login should see no change.